The list view's authors and description dialogs build their captions and window titles by gluing fixed English fragments to names, as in "Authors of " plus the entry name and the library name plus "-Editing authors". Translators cannot change these strings, and they cannot move the name to another position in the sentence, which many languages need. The rest of the application is being made translatable, including undo step names, the merge conflicts dialog and the menus. These two dialogs should follow so that their captions and titles appear in the user's language, with the name placed wherever the translation puts it.

Today each EntryEdit holds a caption prefix and a title suffix as plain const char*. OpenEdit builds the caption as QLatin1String(edit.caption) plus the entry's name from the NameColumn. It builds the window title as LibraryName() plus QLatin1String(edit.titleSuffix), and Retitle repeats that title for a dialog that already has a window. The text is fixed English, and because it is concatenated, the word order is fixed too. Translation tools also never see these literals, since they are bare strings inside the member initializers.

I'll turn each fragment into a whole sentence with a %1 placeholder: "Authors of %1", "%1-Editing authors", and the same pair for the description. Each one gets QT_TR_NOOP, so lupdate extracts it under this class's context while the struct still stores a plain const char*. At use time, tr(edit.caption) and tr(edit.title) look the string up, and .arg() fills in the name. The suffix field is renamed to title because it is no longer a suffix. The title strings get //: comments saying that %1 is the library's name. With "%1-Editing authors" on its own, a translator can't tell what %1 stands for.

I considered calling tr() in the constructor and storing QStrings. I'm rejecting that because the text would be frozen at construction and would ignore a translator installed later. Translating at the moment of use keeps Retitle correct as well. The LibraryEdit changes use QT_TRANSLATE_NOOP with an explicit context because they sit outside a QObject. Here tr() supplies the class context, so QT_TR_NOOP is enough, as long as its context matches the class, which it does inside a member initializer.

One edge case is a name that itself contains "%2" or similar. A single .arg() leaves that text alone, so it stays safe. The EntryEdit struct declaration has to change from titleSuffix to title, and any other readers of these fields probably need a look. A test should pin down that, with no translator installed, the caption and title read exactly as before ("Authors of Name", "Lib-Editing authors"). It should also check that a retitle after a library rename uses the same format.